Pasting multi-line text into a one-line settings field currently keeps the line break in the value. A stored setting then spans several lines in the settings file, and the run's line in the test log splits too. One-line fields should keep only the first line of what is pasted.

Today `namedEdit` creates a plain `QLineEdit` and only sets its object name. When text containing a carriage return or newline is pasted, that text goes through to the stored setting, for example `acqTimeFailCode`. The stored value then breaks its line in the settings file and the run's line in the test log. I want every field built through `namedEdit` to drop the first line break and everything after it. Putting the fix in that shared helper covers all one-line fields at once and avoids patching each setting where it is saved. I match either `\r` or `\n`, so Windows `\r\n`, lone `\n` and lone `\r` all cut at the first break. Text without a break is left as it is.

The header comment for `namedEdit` should say this. In the ok-steps table, the `EditFailCode_Acq` step should type "A1\r\nB" and still expect "A1" to be stored. That pins down both the CRLF case and the fact that the remainder is thrown away rather than joined onto the first line.